The far-end read helper in the pty rig test keeps its own timer-and-poll loop, while the other tests wait through the shared test::waitFor helper. It should use that helper too, so that all tests wait for a condition the same way and with the same timeout. The 3 s limit and the results must not change.

Right now readFar in RigOverPty starts a QElapsedTimer. While fewer than `count` bytes have arrived and less than 3000 ms has passed, it polls far_ for 50 ms and appends whatever it reads. That is a copy of what test::waitFor already does for the other tests, which pass it a predicate and a timeout. I'll turn the loop body into a predicate for waitFor with a 3000 ms limit. The predicate does one poll and a read if data is there, appends any bytes, and reports whether got.size() >= count. This lets the QElapsedTimer include go.

The behaviour has to stay as it is. A failed poll or a read that returns zero or less adds nothing. The function still returns whatever came in, even short of `count`, and leaves the check to the caller. I'm probably safe ignoring waitFor's return value here, since callers compare the string itself.

One thing still needs a look: whether waitFor calls the predicate before the timeout check, or sleeps or pumps events between calls. That would change how often poll runs, but the 50 ms poll inside the predicate still bounds each pass. The existing tests that use readFar already cover this, so no new test is needed.